Edge queries and graph-row expansion each verify candidate edges their own way. Each has its own filter evaluation on edge metadata, its own choice of which properties to load, and its own rule for when an endpoint hides an edge. The two can drift apart, and the edge query's endpoint rule already differs from the one the endpoint filter uses for deleted, missing and pruned nodes. Edge queries and expansion should decide the same edge the same way, under one endpoint-hiding rule. A label-driven edge query should also read batches sized to its limit from every source, stopping once the page is full.

Right now the page builder keeps a private copy of the whole verification stack. `leaf_matches` evaluates every filter leaf against an `EdgeRecord`. `edge_filter_on_metadata` gives a three-valued answer from fixed fields, returning Unknown for property and created_at tests. `collect_filter_reads` and `edge_filter_projection` decide what to project for undecided candidates. Two `record_of` overloads copy `EdgeMetadata` and `ProjectedEdge` into an `EdgeRecord` so all of this can run. Graph-row expansion needs exactly the same steps: metadata first, then endpoints and the filter, then a projected load only for Unknown results. Two copies of this logic will disagree sooner or later, so I want one shared set of helpers that both callers use.

The endpoint rule is where the two already differ. `resolve_endpoints` marks a node visible only when its slot is `Found` and no policy matches it. That means a node absent from the view hides its edges here. `EdgeEndpointFilter::hidden_endpoints` only hides a node that is `Deleted`, or `Found` and matched by a policy. I'm pulling that rule out as `node_state_hides_edges` and having both the filter and the new endpoint cache use it. The consequence is that the edge query will stop hiding edges whose endpoint is simply absent. That follows the documented rule, but it is a real behaviour change and a test needs to pin it down. `policies_.empty()` no longer gets a special case. Probably `prune_policies_match_node` returns false for an empty span, but I still need to check that.

For endpoints, `visible_` turns into an `EndpointVisibilityCache`. `check_edge_endpoints_visible` fills it with one sorted, de-duplicated node lookup per batch. `edge_endpoints_visible` answers false for any id missing from the cache, where the old `visible_.at` would have thrown. The new code also bounds its loop by the slot count as well as the id count.

On the filter side, I'm making `edge_record_in_query_lists` a template. It only reads `label_id`, `id`, `from` and `to`, so it can run straight on `EdgeMetadata` without building an `EdgeRecord` per candidate. `edge_filter_check_metadata` takes over the three-valued test. `edge_filter_matches_record` will accept a `ProjectedEdge` directly, which means I no longer move the projection into a record. The public `edge_filter_matches_record` for `EdgeRecord` and `edge_filter_projection` need to live in the shared place, because `edge_record_matches_query` and the `projection_` member still call them. The old public version peeled a chain of `FilterNot` and then flipped the leaf result; the shared one has to keep those semantics. The recursion-depth comment about the 128-level nesting bound belongs with it too.

The label driver pages through `edge_ids_by_label_paged` using `ctx.view` and a fixed `kEdgeVerifyChunk`, and it stops only when `verify` reports the page full or the ids run out. I'm replacing this with `run_edge_label_scan` over `ctx.sources`, with batches from `edge_label_scan_batch(query.limit)`. That lets a small limit read small batches through the same lazy merge expansion uses, and `verify` still returns true once the page holds limit plus one. I need to confirm the scan honours `query.after` exclusively, the same way the old request did.

For tests, the edge query should drop an edge to a deleted endpoint, drop one to a pruned endpoint, and keep one to an absent endpoint under the new rule. A metadata-only filter such as weight should be decided without a projected load. A property filter should fall back to loading the projection and judge correctly, including under a `Not`. A label query with a small limit should return limit plus one accepted edges in id order across memtables and segments, and resume correctly from `after`.